The test harness that drives the engine under X can only fake key presses. Tests therefore cannot exercise anything the engine does with the mouse: pointer motion, clicks, the wheel, or dragging. I need a way to move the pointer within the window in window-local pixels, press and release buttons, and drag between two points. A button left down must not stay stuck after a test ends.

EngineProcess today fakes keys through fakeKey and records each one in heldKeys. Its destructor walks a copy of that set and releases every key before kill() and disconnect(), so a failing test never leaves a key down on the display. Mouse input needs the same pattern. I'll keep a heldButtons set and release its members in the destructor, again iterating over a copy, because releaseButton erases from the set. I press and release buttons with XTestFakeButtonEvent, as keys already go through XTest. For motion I use XWarpPointer with windowId as the destination, so coordinates are relative to the window's top-left corner. The warp makes the server emit motion events just as a real mouse move would. Every call ends with XSync so the event reaches the server before the test goes on to look at the window.

A drag warps to the start point, presses the button, and then steps to the end point. It uses integer interpolation, so the last step lands exactly on the target. It then releases the button. I'll default moves to 4, which gives the engine intermediate motion events while the button is down rather than one jump. The header comment should state the button numbering: 1 is left, 3 is right, and 4 and 5 are the wheel. Tests should check that a click, a drag and a wheel notch each reach the engine. They should also check that a button left held is released at teardown.